The shared download session measures the age of cached HTTP responses on the main executor's clock. That clock may be a script's own rather than real time. Freshness checks then go wrong, because servers date their answers in real time and responses kept on disk outlive the run. Ages should always follow the real wall clock.

Today downloadSession() builds its URLSession with platform::runtime::MainExecutor::shared().clock(). The main executor's clock can belong to a script, so it may be virtual or shifted. Freshness (HTTPFreshness) compares server-supplied dates and the cache's stored entries against that time. The entries persist on disk across runs, so a non-real clock can make stale responses look fresh or fresh ones look stale. The fix is to give the shared session a process-lifetime RealClock, allocated once the same way as the session. The include of MainExecutor.hpp then gives way to Clock.hpp.

I'm not adding a clock parameter to downloadSession(). The shared session is for real use. Tests can already build a URLSession over their own clock, as its constructor takes one. The header comments on downloadSession, URLSession and URLCache should say this: URLCache orders entries on disk by real time, like file modification times. A test should pin down that the shared session judges a dated response fresh or stale against real time, even while the main executor runs a script clock.